Writing a report file carries its own copy of the "replace the old file only once every byte is on disk" logic, separate from the shared whole-file writing used elsewhere. The report should get the same guarantee and the same error 76/75 mapping from that one shared place, without the whole report having to be held in memory first.

Today writeReportFile opens a QSaveFile itself. If the open fails, it raises ErrPathFileAccess when the target's folder exists and ErrPathNotFound when it does not. It then streams the report through writeReport, flushes, fstats the handle, compares st_size with the byte count writeReport returned, and commits. The shared whole-file helper does the same size check but takes only a QByteArray. Building the report in a QBuffer just to hand it over would keep a possibly large report in memory. So I am generalising the helper to accept a callback that writes to the device and returns the byte count, or -1 on refusal. writeWholeFile becomes a thin wrapper over it, and a raising variant serves writeReportFile. The report code then drops QFileInfo, QSaveFile and sys/stat.h.

Edge cases: writeReport may throw partway through. That exception should reach the caller, and QSaveFile's destructor should discard the temporary file so the previous report survives. A short write on a full disk must still fail the size check. I still need to confirm that the helper's folderMissing flag matches the old absolutePath/isDir test, so a missing folder still gives error 76. Tests should pin down that a failed or interrupted write keeps the old report intact, and that the 76/75 mapping is unchanged.